Checking whether a perch sits in a "nested" folder, and reading its parent id from the folder above that, builds two intermediate path copies for every entry. Listings call these checks often, so they should read the folder names straight from the path. Results must stay the same, including for roots, doubled separators and trailing separators.

Right now `is_nested_perch` takes `parent_path().filename()` and compares it to "nested" after an `is_valid_utf8` check. That check is redundant, because only an exact match to that ASCII word can pass anyway. `nested_parent_id` builds the parent and then the grandparent, stopping when either is empty or equal to its child so that "/" does not loop onto itself. It returns the grandparent's filename. Every call that gets past the parent check allocates paths only to look at one name. Instead, I can count back through the path's own iteration: one step before the last element for the nested check, two for the parent id. That returns a view into the stored element. If the path has too few elements, or the element is the root directory (its native form starts with '/'), the result is empty. That replaces the old empty-or-self guards. UTF-8 validation then remains only in `nested_parent_id`.

Edge cases are where iteration and `parent_path` could differ. A trailing separator yields an empty final element, so in "k/p1/nested/x/" the last name is the empty one. "//nested/x" and "a//nested//x" depend on how separators collapse. "/", "" and "nested/" also need checking. A table test should pin both functions across these cases.